Importing a translations CSV file into a translation terms group accepts whatever it contains. That includes field names the group doesn't have and "translate to" values that aren't codes of the field's list. Such terms would never apply. A file should be refused whole, with the file name and line of the first bad term.

Right now TTranslationTermsFrm only knows a field's list inside SetUpTranslateToEditor. There it works out, separately for premises and sample translations, which LookupTableModel, key fields and shown field feed edtDataValueLookup. The import check in TTranslationsCSVImportDM needs the same answer as a plain list of codes, given through the codesOf callback of TranslationTermRules. So I'm pulling that lookup out into translateToList and building translateToCodes on top of it. translateToCodes reads the first key field's column from the source's table. It returns nothing when there is no list, when the lookup data isn't loaded (a null source), or when the key column can't be found. That way an unknown list never causes a refusal. The editor setup then calls translateToList. A premises field without a list still leaves the editors untouched. A sample field that isn't found still clears the lookup.

For the check to point at the right place, rows have to remember their line number, and equality must ignore it. Tests should cover three cases. A file with an unknown field is refused at the right line. A bad code is refused, while an empty value passes. A field whose codes are unknown is accepted.